In the viewer edition, the compare file lister opens as a window tied to its owner, with no taskbar entry of its own. That makes it hard to find or switch to. It should get its own taskbar entry in the viewer, the same as the other tool windows. The full edition keeps its current behaviour.

Right now the TCompareFileListerForm constructor sets its object name and a translated "File Lister" title. It removes the minimize button hint, sizes the window, and wires up the level dialog, all the same way in every edition. The analyzer and the main file lister are getting a viewer-only step that gives them their own taskbar presence, and this form ought to behave the same. If it doesn't, one tool window in the viewer stays hidden behind its owner. I'll use the same pattern: include the edition header and the own-taskbar helper, then call MakeOwnTaskbarWindow(*this) inside an IsViewerEdition() check. That keeps the full edition untouched.

The call goes right after the window flags are set. It probably changes window flags itself, so doing it first risks having the minimize-hint change undo it. I still need to check what the helper changes so I know the order matters the way I expect. A test should check the viewer edition flag, meaning the window gets its own taskbar entry in the viewer and keeps the plain owned-window behaviour otherwise.